The timing benchmarks for the drill no longer build, because the form's text operations now take and return UTF-8 standard strings instead of Qt strings. They need porting to keep measuring the same things, including the huge-text advance case, without pulling Qt strings back into the handlers' interface.

Today the benchmark helper pressForAdvance takes a const QString &answerBoxes that defaults to a null string. It fills Text3, Text7 and Text8 only when the argument is not null. BM_Timer2_Timer_HugeText builds 1 << 20 copies of あ as a QString. Now that Forms::setText and text use std::string, the helper should take a std::string and hand it straight through. A std::string has no null state distinct from empty, so the sentinel becomes empty(). I should probably look over the callers to confirm none passes an empty but non-null QString on purpose to clear the boxes, since that call would now skip them.

For the huge text I keep the same count of characters, 1 << 20, and append "あ" in a loop. The loop runs once before the timed part. In UTF-8 each character is presumably three bytes, so the buffer the handlers copy between boxes gets bigger in bytes. Timings will not line up exactly with earlier runs. A sanity check that huge ends up at three times 1 << 20 bytes would pin down the source encoding.